The test stream server can't imitate a listener joining a live Icecast mount: it always starts at the first byte of the audio and needs every burst setting spelled out by hand. Tests and benchmarks need a realistic Icecast-style source (a 64 KiB burst, then real time, looping, joined mid-frame) to measure and pin down stream start behaviour.

Today a StreamRoute always starts sending at byte zero of `audio`. In ServeStream, `pos` begins at 0, so every listener gets a clean frame boundary. That is not what happens when a listener joins a live Icecast 2.4 mount: the server sends the last 64 KiB it has, which lands anywhere in the audio. Ogg mounts are the exception, because the server keeps their header pages for each new listener. I'll add a `start_offset` field and have ServeStream start at `start_offset % audio.size()`, guarding against empty audio. Taking the remainder means the offset can't run past the end, which matters because the route loops.

Every Icecast-like use would repeat the same settings: Http10 status style, `burst_bytes` of 65536, `loop`, a rate and an offset. So I'll declare a small helper, IcecastRoute, that fills these in; callers adjust the burst or metaint afterwards. A test should check that right after creation, what identification reads still counts as unplayed. Current stays at 0. Whether the burst fills more than three quarters of the buffer should depend on the bitrate (true for 128 kbps MP3 and 64 kbps AAC, false for 320 kbps MP3). Playback should still produce the expected tone.